The command-line tool's --pdf option always writes a named file, so "--pdf -" just creates a file called "-" in the current folder. It should write the PDF to standard output, so it can be piped like other output. Failures on that stream need to be reported as failures to write to standard output.

Today writePdf turns the option into a QString with QString::fromLocal8Bit and builds a SafeFile from it. SafeFile resolves any name to an absolute path, so "-" becomes an ordinary file and nothing reaches the pipe. SafeFile can now work on standard output, and it opens devices and FIFOs directly instead of replacing them. So the remaining question is who maps the name "-" to standard output. I don't want that test duplicated in each writer. I'll hand the raw std::string to outputFile from outputfile.h, which returns a std::unique_ptr<SafeFile> for either a path or standard output. The rest of writePdf keeps working on the same SafeFile reference: it opens the file and reports errors through fail. The local fail helper, along with the apptitle.h and cstdio includes it needed, goes away here. I assume the error-printing helper now comes from the shared header, but that still needs a check.

The call site in writePrintouts then passes options.pdfFile straight through with no conversion. For edge cases, only exactly "-" should mean standard output. Errors there should read "Cannot write to standard output" instead of naming a file path. Tests should pin down that "--pdf -" puts PDF bytes on stdout and leaves no file named "-". They should also pin down that a printout past the grid's limit is still refused when it goes to "-".